The shared styling helpers and form widgets still carry the "MF" prefix: MFStyle, MFButton, MFCheckbox, MFMenu and MFMenuItem. That prefix tells a reader nothing about what these pieces are, and it no longer fits how the UI layer is organised. They should be renamed to names that say they belong to the form/look layer. Every caller across the UI should be updated in the same step so the build stays consistent and nothing keeps referring to the old names.

This order-page helper file builds small widgets. The label() helper makes a plain-text QLabel and sets its font and optional text colour. copyButton() makes a "复制" tool button with a medium 14 px font. outlineTag() makes an orange outlined tag in a 12 px font. All of them go through the MFStyle header under UI/Look, calling MFStyle::font, and label() also calls MFStyle::setTextColor. Nothing is wrong with how they behave. The only problem is the name, which is being retired across the codebase: the style helper becomes FormStyle, and the form widgets become FormButton, FormCheckbox, FormMenu and FormMenuItem.

I'm doing a straight rename rather than keeping MFStyle as an alias or a forwarding header. An alias would let the old name hang around and keep spreading. Here that means swapping the include for UI/Look/FormStyle.h and qualifying the existing calls with FormStyle instead of MFStyle. Sizes, weights, stylesheets and colours stay exactly as they are. Other users need the same treatment: the delivery card's fillRounded calls, the image-pack action bar with its button, checkbox and menu types plus the kButtonHeight and kButtonRadius constants, and the generation-log card. The build files probably list the renamed headers and sources, so they need a look too. There's no behaviour to test. The check is that the project compiles, that a search turns up no remaining MF-prefixed identifiers or includes, and that existing widget tests that look things up by object name, such as orderOutlineTag, still pass.